The renderer cannot apply colour LUTs yet. A rack slot that asks for a LUT by name has nothing that loads it from a LUT folder or hands it to the GPU, so LUT-based effects can't be used. Every frame should pick up the LUT names the rack currently requests and have those LUTs ready before the rack draws. A headless run with no LUT folder must still work.

Right now Renderer owns the rack state that commands write, guarded by rackMutex (rackGraph and rackBase), plus frame-thread state such as pool and frameCommands. Nothing in it covers LUTs. I'm adding a LutLibrary for the folder, with an empty directory meaning no folder, so headless runs stay valid. I'm also adding a LutNames set that commands write, and frame-thread LutSlots that hold what is requested and loaded. LutNames gets its own lock instead of sitting under rackMutex, because name updates (probably from the library or the control side) shouldn't have to wait behind whole rack commands. The rule is that this lock is taken after the rack lock, never before, which keeps the lock order fixed. rackGraph.lutNames is a pointer that stays null until start-up gives the engine a folder. So syncRack, which runs under the rack lock, copies names into lutSlots.requested only when that pointer is set.

Elsewhere, renderFrame calls syncLuts after ingest and before modulation, and the header comment gets updated to match. A test should pin down three things: a null lutNames leaves requested untouched and the frame still renders; names set before a frame show up in lutSlots.requested that same frame; and there's no deadlock when a command and a frame contend. Where the library is pointed at a folder still needs checking in the start-up code.